The UDP start-up tests each carry private copies of helpers that the MIDI start-up tests and the UDP listener tests also carry: the path of the program's data folder, the check that MIDI goes over JACK, the fake program arguments, and raw loopback senders and floods written straight against the socket calls. Several tests also rest on wall-clock guesses, such as fixed sleeps and a two-second limit on closing the window, so a slow or busy machine can fail them. The tests should use one shared set of helpers and wait for real conditions, with time limits kept only to catch a genuine hang.

Today this test file defines its own dataFolder (the data home's root plus "/data/Corvane Meloria"), its own overJack that digs through MidiOutRtMidi and RtMidiOutClient to ask RtMidi for the current API, and its own Args struct holding argc and argv for MeloriaApplication. The MIDI start-up tests keep their own copies of the first two and spell out argc/argv by hand. The file also includes the POSIX socket headers so that sendMany and the destroy-during-flood test can open a datagram socket and call sendto in a loop. The UDP listener tests already have a LoopbackSender and a Flood class for the same job, and the robustness test has yet another Flood with a different constructor. I want one copy of each, so I move them into test support: a programDataFolder on ScopedDataHome, ProgramArguments, overJack in a MidiOverJack header, and LoopbackSender and Flood in a LoopbackFlood header. The includes for MidiOutRtMidi, RtMidiOutClient and the socket headers then leave this file.

The bigger reason is timing. DestroyedWithoutTermWhileAFloodArrives starts its flood and then sleeps 300 ms, hoping packets are arriving when the application is destroyed. On a loaded machine that may not be true, and then the test checks nothing useful. With the shared Flood exposing sent(), I can wait until more than 1000 datagrams have gone out, which states the precondition directly, then reset the application and stop the flood. The flood's own upper bound on running time, if the shared version keeps the listener tests' ten-second cap, still protects against a stuck run.

In the flood-of-patch-steps test, closing the window is measured with a QElapsedTimer and must take under 2000 ms. That bound is about speed, but the actual failure it guards against is the event loop running one switch per step, which the comment says would make the test end only by its time limit. So a hard two seconds is far tighter than needed and can fail on slow machines. I replace it with a HangGuard scoped around exec(), named for what it waits on; it probably reports a hang only after a generous limit, and I should confirm its limit suits this case rather than assume it.

WithoutAMapThePortIsNeverOpened sleeps 200 ms before checking the listener is not running. If init had started the listener, isRunning would be true from that moment, so the sleep buys nothing; I drop it and leave a comment saying why. The isFinished check still shows it was never started.

sendMany currently spawns a thread and joins it at once, which is the same as sending on the calling thread. I keep its pacing, a millisecond pause every 64 datagrams, but send through a LoopbackSender directly. The sender closes its socket in its destructor, so nothing leaks if the loop ends early.

Edge cases: the robustness test's Flood took a list of datagrams and a maximum time, while the listener tests' took one datagram; the shared Flood's interface still needs a look so both callers fit, and that file's remaining uses must compile against it. The MIDI start-up tests switch to programDataFolder and ProgramArguments in the same way. What the tests should pin down stays as before: the mapped ratio reaches the MIDI port, a busy port shows the box, no map means no listener and no map file written, a flood costs one to three patch switches and the window closes without hanging, and destroying the application mid-flood still logs "UDP thread exits run".